Each tavrin-cli run starts with no memory of earlier pushes. Some renderers ignore a new URI while they are already playing, so pushing a second URL from a new run silently leaves the old stream on screen. The CLI should remember, per renderer, the last URL it was told, so the next run's push can detect this case and switch the renderer. Users also need a `forget` command that clears this memory, either for every renderer or for one given by `--name`. Test runs must never read or write the user's own history, and must not share it with each other.

Today the LAN tests start tavrin-cli through `sh -c` with `exec "$0" "$@"`, after echoing the pid so the test can send SIGINT. Nothing about the program's state location is set, so each run inherits the tester's environment. That was harmless while a push left nothing behind. Once push keeps a history file between runs, through `pushHistory.keepIn(pushHistoryFilePath())` in the CLI session, every test run would write into the tester's real history. Tests would also read each other's pushes and behave differently depending on the order they run in.

I give each test its own state folder: `/tmp/tavrin-cli-state-<pid>-<test name>`. It is created the first time the test starts a CLI run, and removed when the test program exits, from the destructor of a function-local static. The command line gains an `env` step that sets `XDG_STATE_HOME` to that folder and `LOCALAPPDATA` to the same folder as a Windows path (`Z:` plus the path with backslashes). On native runs I expect the history at `<folder>/tavrin/devices.json`; that this matches `pushHistoryFilePath` still needs a look.

Wine does not work this way. It sets `LOCALAPPDATA` from its own profile in the prefix, whatever the environment says. So for tavrin-cli.exe, the history lives under `TAVRIN_WINEPREFIX/drive_c/users/<login name>/AppData/Local/Tavrin/devices.json`, and the login name comes from `getpwuid`. I could try harder to redirect wine's profile, but unlinking that file when each test first makes its state folder is simpler. It gives the same guarantee: each test starts from an empty history. A single helper returns whichever path applies, so the test body can read the file with `loadPushHistory` on either platform.

The new test uses the fixture in `--fussy ignore` mode.
- The first push is plain: SetAVTransportURI, then Play. The stored record must hold the fixture's UDN, the URL, and the friendly name. The name is stored as GBK, so the test compares it through `gbkToUtf8` and uses a name with Chinese characters and spaces.
- A second push, run in a new process and addressed by `--device`, must take the six-step switch: set, play, GetMediaInfo, Stop, set, play. A separate now-playing run must then report the second URL.

Counting fixture actions is fiddly because the fixture's output accumulates over the whole test. The `run` helper keeps a running total and waits for that many `action 1 ` lines. It then drops everything before the current run's share, so each run is checked in isolation. A `forget` run adds zero actions.

For `forget`, the test pins down these cases:
- An unknown name exits with status 1. Its error text quotes the UTF-8 name ("no device named … in the push history"), and the one stored record stays in place.
- Forgetting by the right name, and forgetting everything, each leave an empty history.
- After each forget, the next push of a URL different from the last is plain again, just set and play. The renderer ignores it, so now-playing still reads the second URL.

That last point is the evidence that the memory really drove the switch earlier. Outside this test file, the rest of the feature is needed:
- a `Forget` command in the enum, with help text;
- a `--name` option rule for forget, with `--device` and extra arguments rejected as usage errors;
- `runForget`, which fails when the system names no state folder;
- the GUI entry points also keeping their history in `pushHistoryFilePath()`.